When a window's frame is set through the X11 accessibility layer, a position write followed by a size write reaches the window manager as two separate requests. The window visibly jumps, then resizes. Each write also makes the calling thread wait a full round trip for the server's verdict. On the main (Qt) thread this is both ugly and slow. Consecutive position and size writes to one window should land as a single step, and the main thread should get its answer without waiting on the server. Writes from other threads should keep being sent and checked before the call returns.

Today setFrame first asks its questions: it reads the window's frame extents and border, then builds a FrameRequest. It then sends that request, either through askWindowManager for managed windows or through configure, and calls conn->check(cookie, deadline). That blocks until the server answers or the deadline passes. Callers set AXPosition and AXSize as separate attribute writes, so moving and resizing a window means two requests and two round trips. The window manager carries them out one after the other, and the user sees the window move and then change size.

I can't merge the writes at the caller, because the attribute interface writes one attribute at a time. The merging has to happen here. On the creating thread, when it runs a Qt event loop, I can answer a write straight away and hold it. A single-shot QTimer with a zero interval sends it once the thread is back in its loop. Any further writes to the same window made in the same pass through the loop fold into the held request. The answer is still meaningful: by the time I hold the write, q.frame has confirmed the window exists and the request is built, so request.error is already known. What I give up is reporting a send failure or timeout to the caller. Nobody waits for the result any more, so send uses xcb_discard_reply on the cookie and flushes. That call is declared in xcb/xcb.h.

I only hold writes on the owner thread. held_ is not guarded by mutex_, and other threads have no loop that would send the write for them. So I record std::this_thread::get_id() at construction, and sendHeld does nothing anywhere else. I create the timer only when QAbstractEventDispatcher::instance() exists. Without a dispatcher, setFrame keeps its synchronous check-and-return path, and code without a loop behaves exactly as before.

The edge cases are about merging and ordering. If a write targets a different window from the one held, I send the held write first and then start a new hold. Within one window, the later write wins for each part: position replaces x and y, size replaces width and height, and managed comes from the latest write. Reads must not overtake a held write. So copyAttribute and elementAtPosition call sendHeld before they query anything, and a read after a write then sees the write's effect in order. The destructor sends anything still held so an answered write is never dropped. The timer's lambda captures this, and the timer is a member, so it dies with the object.

The header needs a HeldFrame struct holding the window, the managed flag and the request, plus owner_, held_ and sendTimer_. It also needs the QTimer and optional includes and a class comment describing the deferred sending. Other backend changes around it aim at the same goal of fewer round trips and fewer frame changes on the main thread. The pointer now takes its position from input events, and the outline skips redundant frames and releases its native window lazily.

Tests should pin down the following on the owner thread with a running loop. A position write followed by a size write, once events have been processed, leaves the window at both the new position and the new size. A read between two writes already reflects the first write. Writes to two different windows both land. Destroying the object with a write still held applies it. A write to a window that doesn't exist still answers invalidUIElement. Writes from another thread still go out and are checked before the call returns.